A very long bridge does not fit the layout drawing today. When even the smallest scale of the series is too small, the program still draws one sheet at that scale and only warns that the elevation and plan run off the paper. The wanted outcome is that such a bridge continues over numbered sheets at 1:1000 or a larger scale. Each sheet is titled "第n张 共m张". Neighbouring sheets share the support where the cut falls, and the user is told how many sheets there are.

At present BridgeLayoutDrawing returns a single SheetGeometry. It measures the drawing area on a scratch sheet and sizes the stake axis from the first to the last support. It then asks LayoutScale for a scale. When that gives 0, it falls back to the last scale of the series and adds a "桥梁过长" message. The drawing then overflows the sheet. I will make the function return a vector of sheets. I will also set 1:1000 as the smallest layout scale, named kLongestLayoutScale in the header. If the bridge does not fit at that scale, I cut it at supports so that each piece fits. I cut at a support, not at an arbitrary station, so that both sheets show that support and mark it with a match line. A pier at a cut needs no back wall, which is why EndWall is wanted next to BackWall.

The fixed paper measurements move into a shared frame so that every sheet uses them. The title block gets a sheet-number cell, and there is a MATCH layer for the match lines. Only the first sheet carries the cross-section and the notes. The existing single-sheet tests now expect exactly one sheet. A new test with 41 supports should check several things. The numbering must be right on every sheet, and every scale must be at most 1000 and in the series. Each cut support must appear on both of its sheets, and the last sheet must end at the far abutment, 40号台. Everything must stay on the paper, and the final message must give the sheet count.